Writing the items array in parallel is slower than it should be on large outputs. Each batch of items is split into parts, and every part renders into a brand-new string of roughly a megabyte or more. When that string is freed after being placed, the next batch allocates fresh memory again and pays to page it in. The buffers from earlier batches should be reused so that memory is touched once. The output must stay byte-for-byte identical.

Today writeItems loops over batches of up to kBatch items. For each batch, inParts runs a lambda per part that builds a JsonWriter with Apart and reserves (b - a) * kBytesPerItem bytes. The part's text comes out through takeText, and the main writer copies it in with placeElements. After that the strings are discarded. The next batch reserves just as much again, and large allocations like these probably come back as fresh pages, so the page faults recur every batch. I want the part strings to go round again. After placeElements, I move each text into a spare pool. Each part lambda pops one string from the pool and hands it to a new JsonWriter constructor overload, which takes a buffer, moves it into buffer_, and clears it.

Clearing keeps the capacity, so the later reserve usually costs nothing. Parts run on several threads, so popping from the pool needs a mutex. Pushing happens on the calling thread after inParts returns, and I'm assuming no part is still running then, so the push needs no lock. When the pool is empty, as it is for the first batch or when a batch has more parts than earlier ones, I fall back to an empty string. A test should check that multi-batch output, for example itemCount well above kBatch with several threads, matches the single-threaded output exactly. That includes the commas between parts, so it also shows that no stale text from a reused buffer gets in.